The shared page shell that these pages use always shows a title header. It only takes a maximum column width, and the body spacing is fixed at zero. Pages that need a full-width band, no header, or spaced body rows can't use it. We want one configurable page frame so that every page builds on the same shell.

Today OpsPage takes a title, a parent and an int maxWidth, and it always applies that width to the centred column. It always shows the title row with 16 pixels of spacing under it, and it gives the body zero spacing. The scroll area also keeps its default frame. I'm generalising it into PageFrame, which takes an options struct with designated fields (maxWidth, header, spacing). A struct keeps call sites readable and lets new knobs default without breaking callers. A zero maxWidth means no cap. Turning the header off hides the title and drops the spacing. A band slot above the centred column takes full-width content.

This page then only has to switch its constructor to {.maxWidth = 720} and forward changeEvent to PageFrame, as the other pages do. Everything that inherits OpsPage needs the same change, and I still need to check the header file and any remaining users. A test should pin down that a 720 cap still limits the column, that the title still updates on a language change, and that the default options keep the header visible.